When a delete window's existence check cannot read its table, the user is told the number does not exist, and for one catalogue gets a database error followed by that message too. Every catalogue should report the failure once and stop there.

Today `check` runs `SelectInto` through `rt::sqlca()` and treats any nonzero `SQLCode` as "absent". So a read failure shows 该序号不存在!, which is wrong. Only members with `sqlErrorInCheck` set, which the 积分兑换商品 member sets, call `sql_error()` first, and then they still show the not-found box. The flag mixes up two outcomes. I want a three-way result: found, none, or failed. `look_up` returns `rt::Found` and probably reports the failure itself, which is why the flag, its setting in that member and the include of varnel.h that probably brought in `sql_error` can all go. I'd still check that nothing else uses that include.

On `Failed`, `check` only refocuses `sle_1` and returns false. It does not select the text, since the number was never judged missing. On `None`, which also covers a key that `key()` rejects, it keeps the message box and the select-all. Tests should show three things: a failed read gives one failure message and no not-found box, in every catalogue; a missing or malformed number still gives the not-found box; a present number returns true.